When the automatic backup at startup fails, for example because the backup folder on an external drive is missing, the user is never told. The dashboard's notification bell should show the failure as a notification, with its cause. From it the user should be able to dismiss the notice or go straight to the Backup screen. A silent failure means backups quietly stop happening.

Today the main panel builds the notifications sheet only from pending recurrent transactions and budget alerts taken out of the dashboard data. It reloads when sync arrivals change, but nothing reacts to the backup. The startup backup runs asynchronously, so its failure usually lands after the first load of the dashboard. If I only added the failure to the loaded data, the bell would stay stale until some other reload. So I connect to `NotificadorBackup::falloCambiado` and call `cargar()` when the panel is visible, the same way as the sync hook. The dashboard data then probably needs a `falloBackup` field, which I pass to the sheet's content through `mostrarFalloBackup`.

The content widget gets a card with Dismiss and Open Backup buttons. In the panel I handle its `verCopiaSeguridad` signal like `verPresupuesto`: close the sheet if it still exists, then go to `Destino::copiaSeguridad`. A test should check several things. After a failed run the bell's dot appears and the count is 1. The card shows the cause text. Both buttons clear the dot, and opening also closes the sheet and opens the Backup screen once.